The scripted test runner can start games, hold keys, run frames and print game state, but it cannot operate the menus at all. Scripts should be able to click at a point, press a named button, type into a text box and list the visible widgets. That way menu flows such as entering a name in the top ten can be tested without a human.

Today ScriptCommand carries only a level, lives, frames, a grid row and column, a model name and a file name. Its Kind enum stops at Shot. Nothing in it can describe a menu interaction. I need four new kinds: Click, Press, Type and Widgets. A click needs a point, so I add x and y. These are in the menus' 1000 by 750 units rather than screen pixels, so scripts stay independent of the window size. Press and Type both need a string, so I add one text field and reuse it for both rather than overloading model or file. Press holds an image list name, and Type holds the characters.

The parser must check a click's bounds and report the range. It should join type's words with single spaces so typed names keep them. The runner maps each kind onto the menus. Press fails with an error when no visible widget matches. For typing, the text box's width check should be shared with keyboard input. Tests should pin down the click bounds, an empty type, joined spacing, and a press on a missing widget.